The demo site's media host only speaks plain http. The fetcher is now meant to download over https as well, with its TLS session sharing, CA file and related handling. Nothing local lets us exercise that path end to end, or check that connections really reuse their TLS sessions. I want the media host to be able to serve https when it is given a PEM certificate and key, both from the embedding code and from the command-line demo program. Its base URL should then say https, and tests should be able to see how many TLS handshakes the media host completed.

Today the demo site's implementation holds the media server as a plain httplib::Server member. StartHost is handed that member to start the media host behind its recording relay, and shutdown calls stop() on it directly. MediaBaseUrl always builds an "http://127.0.0.1:<port>/" string. Nothing in the options describes TLS, so the media host can only ever be plain http.

httplib::SSLServer derives from httplib::Server, so the simplest route is to make the member a std::unique_ptr<httplib::Server>. It defaults to a plain server, and I swap in an SSLServer built from mediaCertFile and mediaKeyFile when a certificate is given. StartHost and the stop path then take the server through the pointer, and every other use stays polymorphic. I prefer this to keeping two members and branching everywhere. If the SSLServer is not valid, for example because of a bad PEM or a missing key, the constructor returns before starting the media host. media_ stays null, so Ok() reports false, which matches how a failed bind is surfaced. The stop path already guards on media_ and the threads being joinable, so an early return is fine there.

For counting handshakes I keep the SSL_CTX* from the server's ssl_context(). The server owns it, so I hold only a raw pointer. SSL_CTX_sess_accept_good gives the completed server-side handshakes, kept by OpenSSL across the connection threads, so I need no locking of my own. Returning 0 when there is no context keeps the plain-http case simple. MediaBaseUrl chooses its scheme by whether that context is present. Because TLS passes through the relay still encrypted, Requests() will record none of the media requests on https. That belongs in the header comment rather than being worked around.

The command-line tool needs --media-cert and --media-key flags, and it must refuse to start when only one of them is given, by printing usage. Tests should pin down several things. With a cert, MediaBaseUrl starts with "https://" and a fetch over it succeeds. MediaTlsHandshakes rises with new connections, including ones that resume a session, and stays flat when a connection is reused. It stays 0 on plain http. A bad cert leaves Ok() false.